The deserialization fuzz target only ever runs with a bounded allocator, so the default allocation path, where the library itself allocates zero-filled arrays of structures, is never fuzzed. Its leak handling is also weak. A complete walk is checked only by the leak sanitizer. After a failed walk, leftovers are found by asking the sanitizer whether a pointer is still owned, and that can wrongly free a block that has been reused. The target should exercise both allocators and show exactly which blocks each walk allocated and released. The release must free all of them after a complete walk, and nothing foreign or twice.

Today each walk owns a Recorder. It wraps zubBoundedAllocatorAlloc in an allocator record of its own and notes every block and its size in a deser::TrackingAllocator, and both the record text and the structure dump use that list. Only the bounded allocator is ever installed. When a walk completes, the destructor checks just that _zubDeserMemoryDealloc returns 0 and leaves leaks to LeakSanitizer. When a walk does not complete, it goes through the noted blocks and frees each one for which __sanitizer_get_ownership is true.

That ownership test is the weak spot. If the release already freed a block and a later allocation reused the address, the block looks owned again, and the fuzzer frees memory that is not the walk's. The leak check also reports late and in general terms. It cannot tell me that the release freed something the walk never made, or freed a block twice. The bigger gap is the default allocator: with s.allocator set to nullptr the library allocates on its own, so the Recorder wrapper never sees those blocks. That is the path a typical caller takes.

Wrapping an allocator object cannot work when there is none, so I would record allocation and free at the heap level instead. The record is scoped to the calls into _zubDeserializeTableFrom and _zubDeserMemoryDealloc, with one log per walk: one for the chunked walk, one for the whole-stream walk. Each log keeps blocks in allocation order, marks them live or freed, and counts frees of pointers it never handed out. That gives exact rules. Any foreign free during a feed or a release traps. A complete walk whose release leaves any live block traps. Whatever is still live after a failed or abandoned walk is freed by the log itself, with no guessing about ownership. The bounded allocator becomes a plain zubBoundedAllocator_t member initialised only when that allocator is chosen. If the log can overflow its capacity, the live-block check after a complete walk has to be skipped, because the log no longer knows every block.

Heap-level recording catches more than the library's own allocations. Oversize members write a backtrace, and the first backtrace loads the unwinder, whose blocks are never freed. Inside a recorded call those would look like leaks. So I load the unwinder once in LLVMFuzzerInitialize, outside every recorded call.

The default allocator accepts whatever count a stream asks for, so the blocks can become large. text() builds its TrackingAllocator from the live log entries. It keeps the record text, but drops the structure dump once the live bytes exceed kBudget, so each run does not write out huge arrays. Both walks get the same treatment, so the comparison stays fair. The host block stays calloc'd, which matches a caller that expects to release after a failure.

The input format needs one more bit. The top bit of byte 1 picks the default allocator. Chunk lengths already use % 64, so that bit does not change the chunk length. The header comment should describe both. A good check is a seed with the top bit set that completes on a nested table. The log should show every block freed and no foreign free. A truncated variant should exercise the leftover freeing without any sanitizer report.